When a compile ends at a bound of the agent's sandbox, the agent only says that it hit "a bound", with the exit code. For another agent's job the refusal gives no cause. For this agent's own job the warning always guesses that the options name files outside the job, even when CPU time, memory or file size ran out. The hook receives nothing but the compiler's raw output. I want each of these messages to name the bound that was reached, with its limit and its setting, and I want the hook's report to open with that cause.

Right now `recordOutcome` checks `ProcessConfinement::mayHaveEndedAtABound`, which only answers yes or no. When a job belongs to another agent, `giveBack(exitCode)` formats `STOPPED_BY_SANDBOX` with the source and the exit code. The bad-object path calls it the same way. When the job is this agent's own, `OWN_COMPILE_AT_BOUND` is logged with the same two values, and its text blames file access every time. The build output stays exactly as the compiler wrote it, so the developer's hook sees the compiler's complaint but not the sandbox's part in it. A user whose compile ran out of CPU seconds is told to look at the options, which points them the wrong way.

The confinement code now classifies the ending through `boundReached`, which returns a `ConfinementBound`. It checks in this order: SIGXCPU means CpuTime, SIGXFSZ means FileSize, memory texts mean Memory, access texts mean Access, and any other signal means Signal. I turn that value into readable text in one helper, `boundOf`. For the limits it reads `builder.remoteCompileBounds()`, shows CPU seconds directly, and shifts memory and file bytes right by 20 to get MB. The CPU time, memory and file size texts name the setting a user would raise. Signal, and anything unexpected, fall to the default, which reports the signal number: exit code minus 128 when the code is above 128, otherwise the code itself. I could have put a switch at each call site. One helper keeps the refusal, the own-job warning and the hook's first line worded the same way. The bad-object give-back is not a sandbox classification, so it passes `BOUND_OBJECT` directly.

`giveBack` takes the bound string and passes it between the source and the exit code, and `STOPPED_BY_SANDBOX` gains a `%s` in that place. `OWN_COMPILE_AT_BOUND` is reworded to carry the bound and to drop the guess about file access. For the own job, I replace the build output with a `CompilerOutput::errorLine` for the source. That line carries `COMPILE_AT_BOUND_REASON`, then a CRLF, then the original output. The hook sees the cause first and still gets everything the compiler said. When the compile was not at a bound but the outcome's exit code is non-zero, I call `builder.ownCompileFailed(item->getUuid())`. How the builder handles that call still needs a look. The condition reads `outcome.exitCode` while the neighbouring lines use `exitCode`, and I should confirm the two agree. Setting the exit code afterwards stays as it is.

There are a few edge cases. A SIGABRT whose output mentions "out of memory" has to come out as Memory, not Signal, which is why the texts are checked before the generic signal range. An exit code of 0 is never a bound, even when the output mentions memory. The memory limit moves from RLIMIT_AS to RLIMIT_DATA, so large inputs that are only mapped should no longer trip it. The MB figure then describes allocated memory, which matches how the new text words it.

Tests should pin down the classification table: the signals, memory and access texts, a plain compile error mapping to None, and `mayHaveEndedAtABound` agreeing with `boundReached`. A compile reading a sparse file larger than the memory bound should succeed. Ideally I would also check that an own compile at a bound gets a build output whose first line names the bound, and that a refused remote job's message carries the bound text.